The channel fuzz target (`com_channel_fuzz`) has no starting corpus from the seed generator, while the wire, skin and other targets do. It therefore begins from nothing and rarely reaches whole sessions, reply handling, releases or event callbacks. This matters now that the channel drops replies to calls nobody is waiting for. Please add channel seeds covering:

- a realistic session,
- a stray reply,
- a release,
- a bad header,
- a truncated stream,
- events that call back into the client,
- a name lookup,

so that fuzzing starts from inputs that already reach these paths.

The seed generator writes a handful of named inputs per fuzz target through `Seed(target, name, bytes)`. For `com_wire_fuzz` it already builds frames with `com::Writer`. Nothing is written for the channel target. That target takes a small header before the stream: a flags byte, a count of piece sizes, the sizes themselves, then the bytes. Judging by the comments I want to write, the pieces control where the stream is cut on delivery, so frames arrive split or run together. Without seeds the fuzzer has to discover the 'VCOM' magic, the length word and a valid call layout on its own before any of the interesting code runs.

The reason this is worth doing now is the fix in `Channel`. `ProcessOneFrame` used to store every reply in `replies_`, whether or not a call was waiting for it. It now keeps a reply only if its id is in `awaited_`, and `Call` removes its id and any late reply when it returns. A seed that sends a reply for id 77, which no call asked for, points the fuzzer straight at that dropping path. The "session" seed therefore ends with exactly such a reply after three calls on object 1:

- a `QueryInterface` on `IUnknown` slot 0 asking for `IDispatch`;
- a call on `IDispatch` slot 3;
- an `Invoke` on slot 6 with dispid 2 and one `VT_I4` argument of 4.

Rather than hand-write byte strings, I build frames with small helpers. `ComFrame` prefixes the magic and the body length. `ComCall` writes type 1, the id, the object, the IID and the slot, then appends the arguments. `InvokeArguments` writes a dispid, `GUID_NULL`, lcid 0, `DISPATCH_METHOD`, one variant, zero names and the two trailing flag bytes. `ChannelInput` packs the target's header. Reusing `com::Writer` keeps the encoding consistent with the real marshalling, so the seeds stay valid if the writer's format is the single source of truth. Hand-coded bytes would silently go stale.

From the session I derive variants:

- "release" appends a type-3 frame for object 1 with count 1.
- "bad-magic" appends a header with the wrong magic followed by junk.
- "cut" drops the last three bytes, under flags 6 instead of 2.

The event seeds use flag 1, which is probably the target's event or sink mode. The pieces there separate individual `Invoke` argument blocks rather than stream chunks:

- a number;
- a `BSTR` "event";
- a `VT_DISPATCH` argument naming object 7 with `IDispatch`, so the sink has something to call back on.

The trailing bytes then supply that callback's answer: S_OK, the number 4, no exception and no argument error. The "names" seed uses flags 1|8|16 with a `GUID_NULL`, lcid 0, one name "Value" block, probably aimed at the name-lookup path. I still need to check the target's flag meanings against these choices.

A few edge cases need care. Piece sizes are single bytes, so every piece must stay under 256 bytes; these writers are small, but I compute the sizes from the writers rather than hard-coding them. The text variant and the `BSTR` for "Value" are freed right after being written, which assumes `Writer` copies the string data. That is worth confirming. I also need the `VARIANT`s initialised with `VariantInit` before use. `ChannelSeeds` is called from `main` after the existing wire seeds.

Testing the seeds themselves is mostly about running the generator and replaying each seed through the channel target without a crash. The behaviour they aim at is pinned by the end-to-end test. That test's server sends replies for ids 1 to 1000 answering `E_ACCESSDENIED` and then fires event 2 with 77. A following `Add(3, 3)` must still succeed with 6, showing that stray replies are not taken as the answers of later calls.